The microsecond-to-second conversion is written as a bare 1e6 literal in many places: the grid position and alignment tolerance in the planning steps, the gap report in the listing, span building and run joining in the timeline, the time column writer, and the record filter. The integer constant us_per_s already names the same quantity, but the double arithmetic doesn't use it. A reader can't tell these literals all mean "microseconds per second", and a typo in one would go unnoticed. I want the floating-point conversions to share one named value next to the integer one, with no change in output. Each source file should also open with a one-line comment saying what it does.

Today the code keeps time as integer microseconds (utime), and us_per_s = 1000000 is the integer form. Wherever the code mixes times with a double sample rate, it writes 1e6 inline. In this file that happens in line_grid::pos, in the tolerance check in reference_span, in tol_us in grid_of, and in the microsecond figure in hole_text's offset message. The same literal appears in timeline, listing, write_lines and records. The arithmetic is correct. The problem is only that the meaning is scattered and unnamed.

I'll add a double constant, us_per_s_real = 1e6, beside us_per_s in the shared header, with a comment saying it is the same value for double-precision arithmetic. Then I'll replace each inline 1e6 with it. Using static_cast<double>(us_per_s) at every site would also work, but it is noisier. A constexpr double keeps each expression as short as it is now. The value is exactly 1e6, so every result stays bit-identical. That matters in join_runs, where `w * rate == us_per_s_real` is an exact equality test that decides whether instants land on a whole-microsecond grid. It also matters for the llround in instant(). The 1e-9 and 9e15 literals in time_column_for are not unit conversions, so I'll leave them as they are. A couple of the replaced lines become longer, so I'll rewrap them: reference_span's return gets its own line, and hole_text's snprintf arguments reflow.

While I'm touching each file, I'll add a header comment describing it, such as "the steps from the channels' spans to the lines" for this one. Nothing in behaviour should change. The existing tests on grid positions, gap and hole messages, and the time column should pass untouched. Any golden-output comparison of the listing and records files should stay byte-identical, and that is the real check.